When an amount field such as "ValorDocumento" is refused, the error message echoes the number as nlohmann reads it, not as the file writes it. For example, 30 digits or "1.00500" are echoed in their double form. Refusal messages should quote the value exactly as written, in both single-title and batch input, so users can find it in their file.

Today money_of receives a json value that is already a double when the file writes a non-integer number. It rebuilds the text with to_chars and echoes v.dump() in its failures. By that point the written text is gone, so "1005e-3" or "1.00500" shows up as whatever the double prints, and the check reads the rounded double, not the written digits. The SAX callback number_float does receive the original text, though. So I want both parse_json's document builder and the batch reader to keep that text when the number sits under one of the amount keys. Every other key keeps the plain double. A declared helper, number_as_written(key, value, text), does this in one place. It stores the text as a JSON binary value, which JSON text never produces, so money_of can tell a kept number apart and reparse it. The batch reader must track the last key, and it applies this only when the value is really under a key.

A test should check each refusal message with the written value quoted verbatim. The cases are 30 digits as a number, as a string, and with cents, plus trailing zeros past the cent and exponent form. It should cover boleto with one title, and remessa with the batch read title by title and also read whole through an escaped "Titulos" key.